The views reach straight into the document: they push clicked points onto the structure's lists, clear containers on File New, set stage flags one by one, and change beam lengths, loads and supports in place. Nothing ties these edits together, so after the user changes the frame, the results of an earlier model can still be shown, printed or queried as if they were current. Every change to the model should go through the document, and every real change should discard the earlier results, so the user is asked to view the distributions again.

Right now the command handlers work on the document's internals. OnLButtonDown takes a reference to the structure's point vector, pushes the click onto it and prints its size. OnFileNew calls ResetStageFlags, clears properties, DOF joints, joints, points and beams one by one, and then unlocks the geometry with SetGeometryLock("reset"). OnDefineLoad returns early when there are no beams and then hands the unpacked fields of the confirmed loads to the free function ApplyConfirmedLoads. OnSupport does the same through ApplyConfirmedSupports, passing eight separate arguments, and then clears the DOF joint list itself. OnLoadsComplete sets m_bLoadsComplete and clears m_bBMDShown and m_bSFDShown. RunLoadsDialog checks that the beam number lies between 1 and the beam count and then writes the length straight into the beam.

The trouble is that no single place knows the model has changed. Each handler edits its own piece, so dropping stale samples and the stale solution would have to be repeated at every call site. One forgotten site is enough for an old result to survive an edit. The fix I want is for the document to own every mutation: one operation for each user action, with read access through a const structure getter.

I could keep the public members and add an "invalidate results" call after each edit. I reject that because it is exactly the discipline that keeps failing. Wrapping only the free Apply functions would also fall short, since points, lengths and flags would still leak. So the view will pass whole confirmed structs (loads and supports) to the document instead of unpacking their fields. The confirmed-input types then belong with the document, and the tests' includes move with them. The document's doc comment can then state the rule once: each model-changing operation drops every beam's samples and the whole solution, and one that finds the model already as asked changes nothing and keeps the results.

The edge cases need care. The empty-beams guard in OnDefineLoad leaves the view, so the document's load operation must itself refuse a beam number outside the problem, and non-finite numbers too. The existing test that nothing is stored without beams has to keep passing. The 1..count range check in RunLoadsDialog moves into the beam-length operation the same way. Setting a length equal to the current one should keep results. The new-problem operation must clear all five containers and reset the stage flags. It must keep the loads dialog's Same/Different choice and leave the geometry unlocked, as the old sequence did. OnSupport still forgets the unknown numbering whether or not the dialog was confirmed, because the next analysis rebuilds it anyway. I'll trim the comment there accordingly. The early return in OnSupport when there are no beams stays, now reading through the const getter. The m_bSupportsNotDrawn check in OnLoadsComplete still reads the flag directly, which the new rule allows. Only writes go through operations, so OnDrawSupport and OnJointsMenu get their own small operations.

Elsewhere, the drawing code in the other view file needs the same treatment. Marking points complete, building joints, merging and snapping points (copy, adjust, then hand the positions back), creating beams, ordering beam ends and unverifying joints all become document calls. The beam-fault check moves out of the view along with beam creation. Tests that poke m_structure need to read through the const getter, and setup that edits the structure directly will probably need a test-only helper.

The tests should pin down several things. Each confirmation adds exactly one load set, and the beam length is applied. Cancelling, or having no beams, stores nothing. Supports store the confirmed values, and the numbering is cleared afterwards. New Problem empties everything but keeps Same/Different. Most importantly, any real model edit discards the samples and the solution, while an edit that changes nothing keeps them.